In the option parser in ParseCommandLine, several getopt cases set a value and its "have" flag in a single statement joined by the comma operator. That reads like a typo and is easy to misread or break when edited. Each assignment should be its own plain statement, with behaviour left exactly as it is.

In the getopt_long loop, the cases for 'o', 't', 'p', 'P' and 'l' each copy optarg into a field and set the matching have-flag with one comma-joined expression. The comma operator evaluates both sides left to right, so the behaviour is correct. The form is still unusual. A reader can mistake it for a stray semicolon. Someone editing one of these cases can also easily break the pairing, and linters often flag it. The 'L' case already uses a plain single assignment, so splitting the others into two statements fits that style.

This is a mechanical rewrite with no change in meaning, so there are no edge cases to handle. Both assignments stay inside the same case, and the break stays after them. No other code needs to change. A test would only need to show that each option still fills its field and sets its have-flag, and existing coverage of ParseCommandLine probably already does that.